The test-video helpers call their plain colour value type `Rgb`, while `near` also takes a raw pixel pointer named `rgb`. The two read as the same thing. I'd like the value type to have a distinct, plain name in the header, the writer and every test that uses it.

Right now the helper header declares a three-byte struct `Rgb` with `r`, `g` and `b` fields. It is what `frameColour` returns, and `near` compares a raw `const uint8_t* rgb` pixel against it. The struct names a colour value, while the pointer names raw bytes in RGB order, and the shared word blurs that. It is also probably a generic enough name to risk clashing with a similar type elsewhere in the project. Renaming the struct to `Colour` keeps the fields, the defaults and the brace initialisation unchanged, so this is a pure rename. I'm not renaming the `rgb` parameter, because it really does point at bytes in that order.

Every use has to follow. That means the `frameColour` declaration and definition and its `std::array<..., 12>` table, the writer's `flat` and textured `c` locals, and the tests that build `Rgb{}` for black: the `is` and `black` helpers in the movie tests, and the window-at-scale-two test. Behaviour does not change, so the existing movie tests should still pass, and a clean build shows that no spelling of the old name is left.